Opening a controller by identifier is slower and does more work than it needs to. The usual flow is to list the attached devices and then open one of them, but the open step throws that list away and looks the whole bus over again before it enumerates devices a second time to find the one it wants. Opening should use what the last listing found when it is still accurate. It should look again only when the identifier is unknown, the device has moved or gone, or opening fails. The operator's messages should stay as they are.

Today `UsbBus::Open` calls `Find` at its start and picks the entry whose `id` matches. It then calls `libusb_get_device_list` again and walks the list for the same bus number and device address. So one open costs a full `Find`, which enumerates the bus, sorts by bus and port and runs `AssignIdentifier` against `memory_`, and then a second enumeration. Callers have usually just called `Find` to show the operator the identifiers, so the first of those passes repeats work that was just done.

My plan is for `Find` to keep its result on the object: the vector plus the identity and `bootLoader` it was asked with, and a valid flag. `Open` then uses that result when the question is the same, meaning the flag is set, `bootLoader` matches, the stored identity is `known`, and vendor and product are equal. I don't compare `interfaceNumber`, because it doesn't affect which devices are found; it only matters for the claim, and the claim uses the identity passed in. A cached entry can still go stale, so before using it I check the device's own sysfs directory under /sys/bus/usb/devices, named by its port. `busnum`, `devnum` and `serial` must still read as they did when the device was found. That is a few small reads instead of a bus scan. A replug changes `devnum`, so a replugged device fails the check. A missing directory or an empty port also counts as gone.

The opening half moves into a private `OpenFound`, because it is now needed twice: once on the cached entry and once after a fresh `Find`. While moving it I also check the device descriptor with `Matches` against the identity, not bus and address alone. This narrows the window where an address is reused by some other device between the check and the open. `OpenFound` sets `handle` back to null when the claim fails. That matters now, because the handle can be carried from a failed first attempt into the second.

I considered only refreshing the cache when the sysfs check fails. But an open can fail for reasons the check cannot see, so any failure earns exactly one fresh `Find`, then a new lookup and one more `OpenFound`. The "no controller with identifier … is attached" message is produced only after that fresh look, so it keeps its wording. The status and problem handling after `rc` is known stays as it is. I still need to confirm that `Find` keeps the libusb-failure case consistent. It probably returns empty there, and the cache would then just miss. The early failure return in `Open` already covers the case where libusb never started.

The header comments for `Find` and `Open` need to say that `Find` always scans and keeps what it found, and that `Open` reuses that result unless one of the fallback cases applies. The new members go in the private section. Callers that never call `Find` first still work, because an invalid cache falls straight through to the scan.

Tests should pin down several things. `Open` right after `Find` with the same identity and loader opens without a second scan. A different vendor, product or `bootLoader` forces a scan. A device whose `devnum` or serial has changed is treated as gone and found again. An unknown identifier still gives the same problem text. A failed claim on the cached entry is retried once after a rescan and leaves no open handle behind.